Several test harnesses each carry their own copy of the code that turns a driver's node event back into the node core's event, or into nothing when the driver made the event itself. The harnesses should share one conversion so they agree and cannot drift apart.

This harness has a private static `core_event` that visits the driver's `NodeEvent` variant. For each alternative it checks with `std::is_constructible_v` whether `vorlane_core::NodeEvent` can be built from it. If so it returns that core event. If not, it returns `std::nullopt`, which marks an event the driver produced itself. The propagation link tracker test now needs exactly this conversion in its new `CoreProcessor` hooks, because it feeds the tracker the events the way the driver shows them. A second hand-written copy there would be a needless duplicate.

So I am moving the visitor into the shared driven-node test header, next to the existing `driver_event`, and adding the `<optional>` and `<type_traits>` includes it needs. I am keeping the static member here as a thin forwarder so its callers stay untouched, and including the header here as well. The behaviour does not change, so the existing tests should keep passing. The tracker and engine link-end tests then exercise the shared path.